The price-label test file is split into several small tests that each check one narrow thing. Parsing the request parameters and loading labels in request order are separate tests. So are the page layout of 24 labels and the check that long texts stay inside their label. The same pattern appears in the console, demo-data and report tests. I want each related group merged into one test whose name says everything it covers, keeping every existing assertion. The suite should be shorter to read and to run, with no checks lost.

There are two price-label tests to merge with the wizard fixture. `PriceLabelParameters.ReadsIdsQuantitiesDocumentAndWarehouse` is a plain `TEST` that only calls `parsePriceLabelParameters`. `PriceLabelWizard.LabelsFollowTheRequestsOrderAndQuantities` is a `TEST_F` that uses the fixture's `labels` source with `loadPriceLabels`. I fold the parsing test into the fixture test, which becomes `ParametersGiveIdsQuantitiesDocumentAndWarehouseAndLabelsFollowTheirOrder`. The fixture is a superset of what the parsing assertions need, so they run unchanged inside it. The existing `EXPECT_EQ(labels->asked, QList<qint64>{3})` still holds if the fixture's `labels` starts fresh and parsing never touches it. That is probably true, but it is worth a glance at the fixture.

The two layout tests merge the same way. The body that writes 49 labels to `labels.pdf` and expects `pdfPageCount` to return 3 continues straight into the long-text check. A short comment marks where that part starts. The new name is `TwentyFourLabelsFillAPageRowByRowAndLongTextsStayInsideTheirLabel`. The combined body already declares `dir`, `writer` and `file`. If the long-text part declared any of those names, the shared scope would make it a redefinition. I need to check that part and either reuse the existing temporary directory or rename its local, as the report-engine merge does with `sheet`.

Because only whole tests are joined and no check is dropped, the counts of assertions stay the same. One thing does change: an `ASSERT_*` failure in an earlier section now skips the later sections instead of leaving them to run. That is an acceptable cost here, since the earlier sections are preconditions in spirit anyway. To confirm the merge, I will run the merged tests and check that every expectation from the former separate tests still runs and passes.